When ffmpeg writes a file beside a clip's records or in the preview folder under a temporary name, a run that is stopped can leave that piece behind. The project clean-up should recognise and remove these leftovers, while still never touching files whose names could be the user's.

ffmpeg outputs such as audio_speech.wav, hook.mp4, excerpt.mp4 and still_excerpt.mp4 are now to be made new through a temporary file of the run (util::make_new_file), so a hard link at the final name is replaced rather than written through. A stopped run therefore leaves pieces named like name.<tag>.part.ext. Today remove_project_leftovers only matches a clip folder's leftovers against kRecordNames, kSizeNoteNames and kPreviewFolderNames. The last does not list the excerpts, and kChildRecordNames, which lists the names ffmpeg writes, is not in the match, so these pieces would probably pile up.

I will add the kChildRecordNames table to the per-folder match and put excerpt.mp4 and still_excerpt.mp4 in kPreviewFolderNames. The existing leftover test should then expect audio_speech and hook parts in a clip folder, and excerpt and still_excerpt parts in _preview, to be removed. Its current entries for unknown names and a non-project folder must keep passing. That shows only names that can belong to the project are ever cleared.